vln_qc and vln_position_check need a few gaps closed, each pinned by a test. When the navigation files hold no orbit for any observed satellite at the observation times, vln_qc should say exactly that and exit with the mismatch status. A report path that cannot be written should be refused, with the system's reason, before any work is done. vln_position_check --help should print its usage. On real station files, a system that is never solved should be named with the reason. A GLONASS navigation file without LEAP SECONDS should still give correct positions and say where its leap seconds came from. The report of the sample should be clean and should never print "-0.0".

The hostile-input test runs a table of commands against their exit status and message. For every command that starts with the position-check program, it also expects the all-zero figures row "all 0 0 - -". I want to add vln_position_check --help to the table. That command starts with check too, but it solves nothing and prints no figure table, so the rule has to apply only to commands that start with check followed by day. Narrowing the prefix that way keeps the check on the runs that fail to solve and excludes the help case.

For vln_qc I add two cases, both compared exactly. The first uses the day file with the GPS navigation file. Its orbits do not cover the observation times, so it must exit with status 3, which kQcMismatch now carries in the shared QcStatus enum. The message must name both causes: the records are for other satellites, or they are days apart. The second asks for --html in a directory that does not exist, so it must exit with status 4. The message has to carry the strerror text "No such file or directory". That text depends on the probe in can_write failing on fopen and reporting errno before any input is read. Checking up front means a long analysis is not thrown away at the end because the report cannot be saved. Probing with a file beside the path, rather than opening the report itself, leaves an existing report untouched until the work is done.

Next I want positions from real files, not only generated ones. The test skips when VLN_SHARED_DATA is absent. For each observation file with the navigation files of its day, it takes a per-system limit in metres, held in a std::map (so map has to be included). It asserts that each listed system solved at least one epoch and that its median stays under the limit. Delft's GPS navigation file holds records for only three of its fourteen satellites in that hour. So the report must state that G was never solved and list G01 G07 G08, which relies on the new unsolved field of QcPosition. KMS3 has a single QZSS satellite, and J must get the same kind of explanation. The NYA1 case expects no reason text. An empty string is found in any text, so that check passes trivially there, which is acceptable.

The leap-seconds part covers a subtle edge. GLONASS records are in UTC, so a file without LEAP SECONDS would otherwise be dated wrong by 18 seconds. I build two temporary files. One is the Delft GLONASS file with a LEAP SECONDS line inserted before END OF HEADER. The other is the observation file with its LEAP SECONDS header line (81 bytes with the newline) cut out. The first case carries the line in the navigation file and expects no note; it sets the reference median. The header case and the table case must reproduce that R median to within four units in the last place, and each must produce exactly its note. The table note names IERS Bulletin C and the date 2026-06-30 it runs to. Because the cases depend on their order, the file-supplied case has to stay first.

Finally, the sample log converted with one frequency and with two must give no slip and no receiver clock jump. The generator keeps its satellites flying across changes of broadcast set, so any slip there is a false detection. The same test scans the text report for every "-0." and requires a nonzero digit in the run of digits that follows. That catches a negative zero, which the formatting probably still needs to fold into "0.0".

The cost of all this is that the real-file test depends on the shared data set and its exact wording. I accept that cost, because the unsolved reasons and the leap-second notes are exactly what a user reads.